Several tests check a frame's picture size by folding width and height into a single number (width times 10000 plus height) and comparing that. When a size is wrong, the failure message shows one opaque integer, and it is hard to tell which dimension is off. The tests should compare width and height as a pair, so a failure names both values plainly.

In the H264 depacketizer tests, the SDP/in-band parameter-set case and the real-clip case both assert on frames[...].width * 10000 + frames[...].height against a literal built the same way (352×288, and 640×360 for a 368-line clip cropped by 8). This works while the values are right. On a mismatch, though, gtest prints a number like 6400368, and the reader has to take it apart by hand. The packing is also only unambiguous while height stays below 10000. It is better to compare std::make_pair(width, height) against an explicit std::pair<uint16_t, uint16_t>. Width and height are probably uint16_t here, since the SPS parser writes into uint16_t outputs, so the expected side should carry the same type for the pair comparison to work. It also needs extra parentheses so the comma does not split the macro argument.

The rest of the file stays as is: the frameType, sizeClass and time checks are already separate assertions. The same combined-number pattern appears in other tests, including the GStreamer and stream channel tests and the SPS parser test. The PTZ and SDP tests do the same with sums, so they should get the same treatment. That way, any failure reports each field on its own.